Launching a program by bare name should find and start it the same way the system's execvp does. Today the launcher uses its own PATH search, which can behave differently in corner cases. One example is a file with no interpreter line: it probably fails where execvp would run it. The search is also extra code to keep correct. Lookup and errors should match execvp, and the forked child should still do no allocation.

Right now `launch` builds a list of candidate paths in the parent before `fork`. A name containing a slash is used as it is. A bare name is tried in each folder of the parent's PATH, with "/bin:/usr/bin" when PATH is unset and "." for an empty entry. The child then calls `execve` on each candidate in turn. It remembers EACCES, moves on past ENOENT and ENOTDIR, and stops at any other error unless it has already seen EACCES. Building the list before the fork keeps allocation out of the child, which matters after `fork` in a process that may have other threads. But this copies what the C library already does, and probably not exactly. ENOEXEC, for example, just stops the loop with that error, where execvp would probably retry the file under the shell. The default PATH may also differ from the library's.

I'll replace the loop with one `execvpe` call in the child, passing our argv and envp, and take `errno` as the error if it returns. The error still goes through the existing pipe, and the `chdir` step is unchanged, so a path with a slash is still resolved against the new working folder. The library builds each candidate on the stack, so the child still doesn't allocate, and the precomputed list goes away. In both the old and new code, PATH probably comes from the parent's environment rather than `envp`. `execvpe` is a GNU extension, so I need to check the build defines it wherever this compiles.

Tests should cover these cases:
- a bare name found in PATH
- a missing name reporting ENOENT
- a non-executable match reporting EACCES
- a relative slash path run after the change of folder
- a script with no interpreter line